The assets test for unscrambling uses a 1,237-byte file, which fits in a single read. A mistake in how the position in the scramble sequence carries from one read to the next would go unnoticed. The test should cover a file larger than one read, whose length is not a multiple of 50. It should still check that a longer, older output file is fully replaced. The scramble rule itself should be pinned down, including that scrambling a buffer in pieces gives the same bytes as scrambling it all at once.

DescrambleFile reads the input in chunks. For each chunk it calls DescrambleByte(buffer[i], k) once per byte, and k keeps counting across reads. That is the part most likely to break. A restart of k per chunk, or an off-by-one at a chunk edge, would only show on a file that needs more than one read. The current test's 1,237-byte input never gets there. The old 5,000-byte stale x.bmp also could not exercise the "replace a longer file" case at a larger size. I want the per-byte loop in DescrambleFile replaced by a buffer-level call that takes the starting position, with k advanced by n afterwards. ScrambleBuffer should likewise accept a starting position. I assume it defaults so that a call without one means the whole buffer from the start, so the existing two-argument call still works.

The test should state the rule directly. Byte k, counted from 1, has kScrambleTable[k % 50] subtracted. It should also scramble the same plain data in pieces of growing, uneven sizes, passing at + 1 as the start and clamping the last piece with std::min. The result must match the one-shot output. The plain data should be more than one read long (65536 + 1237 bytes) and not a multiple of 50, so both the chunk edge and a partial table cycle at the end are covered. The stale x.bmp must stay longer than the result, so I size it as plain.size() + 999.

With buffers of about 66 KB, EXPECT_EQ would print huge dumps on failure. The per-byte check uses ASSERT_EQ with the index streamed in, and the whole-buffer comparisons become EXPECT_TRUE on ==. That needs <algorithm> for std::min.